The setup file has no way to choose how CDEC lines are fetched. Only the exchange's CSVDataServlet is used. Users need a "CDEC Road=" setting that accepts "Servlet" or "CGI", so they can fall back to the older cgi-progs CSV pages when needed. An invalid value should warn and fall back to Servlet, and the setting should be written back only when the file gave it.

buildKeys assembles the SetupKey table. Each entry pairs a file label and its upper-case lookup name with four functions: a setter on Session, a getter for writing back, a predicate that decides whether to write back, and a validator that returns an empty string or a warning. The "USGS Service=" entry already handles a two-way choice of service in the same way, so I follow its pattern for CDEC. RetrievalState gets a bool CdecCgiRoad, false by default, meaning Servlet, and a bool CdecRoadGiven. The setter trims and upper-cases the value and treats only "CGI" as the CGI road. Any other value means Servlet, and the validator warns "is neither Servlet nor CGI; Servlet is used". Because the setter always sets CdecRoadGiven, even a bad value is written back, normalised to "Servlet".

The CDEC fetch code still has to read CdecCgiRoad and build the cgi-progs request. I need to check that part separately. Tests should cover several cases. "cgi" in any case, with surrounding spaces, selects CGI. "Servlet" selects Servlet. "bogus" produces the warning and leaves Servlet. A file without the key writes nothing back.